Today every page in the navigation table is built from a loose project and document-state pair pulled out of the document, and each page has to hook its own controls up to document events by hand. When a control misses that step it stops following the current case, and the risk side panel can fall behind the user's edits. Pages should be built from the document controller alone, so that every form control follows the current case and the side panel stays in step after any edit. Header names should also match the classes they declare.

Right now the entries in `navigationTable()` for `GeneralView`, `ZonesView`, `SettingRiskView`, `ResultsView` and `CommunicationView` reach through `c.doc` and pass `project()` and `docState()` separately, and `makeCaseSelector()` does the same for `CasePanelView`. The editor panels from `editorPanels()` take the same pair. Inside a page such as `GeneralView`, the code builds a `DocumentEvents` from that pair, and every `DimensionView`, `FormDoubleParam` and `FormPickerView` has to call `listenTo(events)` itself. That per-control step is the weak point. It is easy to leave out, and when it is missing a control silently keeps showing a stale case.

The document controller already owns the document and its state, so it is the natural thing to hand to a page. I'll have `PageContext` carry the `DocumentController` and build every page and panel from it. The controls then take the controller in their constructors and follow it themselves, which lets the explicit `listenTo` calls in `GeneralView` go away. Another route would keep the pair and add a shared helper that does the wiring. That still leaves two separate handles that can drift apart, and the wiring stays a step someone can forget.

The building editor and the LPS layout editor are the two pages that currently get the building itself rather than the document. They should take the controller as well, so the LPS page becomes `BuildingLpsBuilder(c.document)`. The table comment says every page made brings a new editor state, and that must still hold: each call to the factory constructs a fresh view. `CommunicationView` still needs a callback that returns the building. That lambda captures a reference to the project obtained from `c.document.project()`, so it relies on the controller outliving the page, which it probably does because the window owns both. The angle and mesh tool pages ignore the context. Only their factory names change, to `makeDoubleAngleView` and `makeFlatAngleView`, and `makeMeshToolPage(nullptr)` stays as it is. The tag numbers and the route flags stay the same throughout.

Several headers get renamed to match the classes they declare, for example `comView.h` becoming `communicationView.h`, `angleView.h` becoming `doubleAngleView.h`, and `pageNavigation.h` becoming `sidebarHandler.h`. The catch-all `formElements.h` splits into per-class headers. Every includer needs updating, including the tests. `CaseCheckPanel` becomes `CheckRiskComponentView`, and its object name `caseAnalysisPanel` stays, so anything that looks it up by name keeps working.

Outside this file there is more to change. The page constructors must change signature. `SidebarHandler` should take the controller rather than `controller.doc()`. The side-panel risk computation should stop needing a throwaway `UADocState`. Some tests also need a look, because they built a bare `LpsDoc` and now need a `DocumentController` that owns it.

The tests should pin down the actual promise. The side-panel test drives real edits through QTest on the risk pages, with the case selector above and the side panel beside, then compares the drawn bars with risks computed afresh after each edit. A page the window has just replaced may still be waiting for deletion, so looking up children should ignore it and find only the page that is shown. The editor-page tests should keep checking that zone and line edits show up both in the model and on screen.